Text drawn in an 8-dot bitmap font, such as the Misaki fonts used on small embedded screens, is read poorly. Kana now come out right, but kanji in such a font are misread, and light text on a dark band may be too. A check for 「送信完了」 or 「アドレス帳」 on such a display cannot be trusted. Those lines should be read character for character, in either polarity. A nearly identical string, with one character changed, must still not be taken for the text on the screen. Reading also has to stay cancellable while lines are being prepared, not only while the recogniser runs.

Today `TextReader::read` turns the region into gray, and `textGroups` splits it into `TextLine`s. For each line, `prepared` straightens the band with an affine warp, maps ink to black and background to white, and then scales the glyphs to `kGlyphPixels`, dot by dot when `glyphHeight <= kDotGlyphs`. Lines of one polarity are packed side by side up to `kWidestReading` and handed to tesseract. An 8-dot kanji is only eight pixels square, so the recogniser has too little to go on. That is why 送信完了 in MisakiGothic cannot be pinned down however well the picture is scaled.

For such lines I would skip the recogniser and match the glyph's dots against the font's own bitmaps. The new dot reader in `dotreader.h` does this: `readDots` takes the straightened band and the glyph height, and returns text only when the line sits on a dot grid and enough of its glyphs match closely. To feed it I split `prepared` in two. `straightened` returns the upright, polarity-normalised band with its margin. `prepared` keeps only the scaling to `kGlyphPixels`. The dot reader gets the unscaled band, because scaling would blur the grid it looks for.

The warp's vertical shift is currently `-(middleY - bandHeight / 2.0)`. When that shift has a fraction, every dot is spread over two rows even on a level line. I round it, so that a level line moves by whole pixels and the dots stay crisp. On a slanted line the slant term still brings in fractions, and the dot reader has to cope with that on its own.

`textGroups` now returns groups that hold either a picture for tesseract or text already read. A line read by its dots closes the current group and stands alone, so the order of lines is kept. The same close helper runs when polarity changes, when a group grows too wide, and at the end. Reading dots for every line before tesseract takes the lock could be slow. So I check `cancelReading` before each line and return no value when the limit cuts the read short. `read` then passes that `nullopt` back. It is a bit awkward that `cancelReading` takes a non-const pointer, so a `const_cast` is needed, the same as the monitor already uses. In the loop over groups, a group that carries text is appended as it is, and only picture groups go to `SetImage`.

The dot reader compares against drawn glyphs of the fonts. I would rather not pay for drawing them in the middle of the first read, which may run under a time limit. So `open` calls `installedDotFonts()` once tesseract is ready. That helper probably caches the drawn glyphs. It still needs a look to confirm that this is thread-safe and cheap to call again.

Edge cases: an outline font must not be mistaken for dots. The grid-fit threshold in the dot reader guards that, so the existing IPAGothic rows must still pass. A line where too few glyphs match falls back to tesseract, as before. Tests should add 8-dot kanji (送信完了), 8-dot text in the dark theme (アドレス帳), and an 8-dot near miss (送信未了) that must not be accepted. The near-miss case matters most, because matching dots must never match a kanji that merely looks similar.